The basket logic — reading, changing, deleting and emptying basket lines — lives inside the general app-settings class, which makes that class a catch-all. Basket handling should have its own home, so settings stay about settings and basket code, including the line type callers parse, is easier to find and maintain.

Right now AppSetting owns BasketLine, the static readBasketLine parser, and getBasket, ProductQBasket, ChangeBasket, ChangeBasketForce, delfromBasket and emptyBasket. All of these only read and write the kBasket array through PrefSetting, so none of them need AppSetting's state. I am moving them into a separate BasketStore, with the query functions becoming static rather than const members. The parsing and findLine/setLine logic moves over unchanged. I am not leaving aliases in AppSetting for the type and parser. Every caller that names AppSetting::BasketLine or AppSetting::readBasketLine gets updated and includes core/BasketStore.h. That covers ObjProduct, VCBasket's paired and prepareBasketItems, and the tests.

This product-journey test still reads the basket through AppSetting().getBasket(). Whether that still builds depends on AppSetting keeping a forwarding getBasket, and I probably need to check that. The test should keep pinning the same behaviour. After tapping btnNext the basket holds exactly one line, and that line parses to product 161, variation 1611, quantity 1. That shows the move left the stored format and the parser intact.